The database layer's error texts are scattered as private constants across the ODBC, SQLite and connection-string sources. That makes them hard to review, translate or keep consistent. Gather them in one shared place so every backend draws from the same set of messages, with no change to what users see.

In the ODBC backend, the anonymous namespace defines kQuestionMark, kTransactionOpen and kNoTransaction. Run raises kQuestionMark when the parsed SQL has a question mark. The SQLite backend, SQLite runner, connection string parser, connection target and failure reporting each keep their own messages the same way. Transaction texts like these are probably needed by more than one backend, and keeping copies in each file lets them drift apart.

I will delete the local constants here, include the shared db_messages header, and use its names, so Run calls DatabaseError(kOdbcQuestionMark). Wherever kTransactionOpen and kNoTransaction are used later in this file, they still need to be pointed at the matching shared names. I am keeping this to a move of the message texts, not a change to how errors are raised. The message text must stay word for word, and a test that runs SQL containing "?" should still see exactly the question-mark message.